The 键名 (key names) button never shows whether the active keyboard's digit strip is on. Clicking it toggles the strip, but the button face stays the same. The face also ignores which keyboard is active, so it is wrong after playing on the other keyboard or after a song switches keyboards. The button should act as a lamp that is lit exactly while the active keyboard shows its strip, from startup onward.

Today the kKeyNames case in Com_Click only flips ActiveMIDi->SetLogo, and no code ever repaints that button's face. The state it should show depends on two things. One is the logo flag. The other is which keyboard is ActiveMIDi, and that changes in several places. NotePlayed switches it when the other keyboard is struck. The song host's `selected` callback sets it while a song plays. At Load nothing paints the initial state at all. I will add one private helper, showKeyNames, that paints Com[kKeyNames] with Image5 when Logo() is true and Image4 otherwise. I will call it at each of those points rather than repainting from some timer. That keeps the lamp tied to the events that can change it.

SongCommands does not know about Form2, so it needs a new activeChanged hook, fired only when the selected keyboard really differs from the current one. Form2 wires that hook in wireParts. The test should check the lamp is lit at start, goes dark after clicking, follows a switch to the upper keyboard and back, and ends lit after a song recorded on keyboard 2 plays through and makes MIDi2 active.